In the stock-in window, double-clicking an existing line or clicking its ellipsis opens the item chooser. Double-clicking the empty area below the last line, or anywhere in the grid of a note with no lines yet, does nothing. That empty space should also open the chooser, because it is the natural place to double-click when adding the first or the next item.

Today the chooser opens only through DataGrid's ellipsisClicked and cellDoubleClicked signals. Both probably fire only when the click lands on a real cell. A double-click on blank viewport space has no valid model index, so no signal fires. The empty-note case is the worst, because there are no cells at all to click. I could extend DataGrid with a new signal, but that changes a shared widget for one screen's need. Instead I'll install an event filter on m_linesGrid's viewport, since mouse events arrive at the viewport and not at the view itself.

The filter handles only MouseButtonDblClick. It maps the event position through indexAt. Only when the index is invalid does it call showChooser and consume the event. Double-clicks on real cells are left alone so the existing cellDoubleClicked path runs, and the chooser does not open twice. Everything else falls through to QDialog::eventFilter. The header needs the eventFilter override declared, and the file needs the QMouseEvent include. A test should check that a double-click below the rows and on an empty grid opens the chooser exactly once, and that a double-click on a row still opens it exactly once.